The RAR extraction component finds itself from inside the library callback through a process-wide "active" pointer. That pointer is set by whichever component last started a run and stays after the run ends. So a callback can reach the wrong component whenever more than one exists, and a public static accessor exposes this detail to callers and tests. Each callback should reach the component whose archive is open, with no shared global. The callback's message handling has also grown into one long branch and should be easier to read and extend.

Today `Execute` stores `this` in the file-level `activeUnRar`, and `VxUnRarCallback` ignores its `UserData` argument and uses that global. `PrepareLibrary` registers the callback with `RARSetCallback(..., VxUnRarCallback, 0)`, so the library hands back 0 every time. The destructor clears the global only if it still points at itself, and the static `TVxUnRar::ActiveUnRar()` exposes it. A test even asserts that "the reference stays after the run". The result is that the callback's target depends on which component ran last, not on which archive handle the library is working on.

The library already offers the right channel. `RARSetCallback` takes a user value and passes it back as `UserData` on every message. I'll register `this` there in `PrepareLibrary`, which runs right after every open, so each handle carries its own component. The trampoline then casts `UserData` back to `TVxUnRar*`, and its `if (!self) return -1` guard stays. With that, `activeUnRar`, its assignment in `Execute`, its cleanup in the destructor, and `ActiveUnRar()` in both the class and the source can all go. I'd rather remove the accessor than keep it alive for some other global use, because anything depending on "the last component to run" has the same flaw. I'm keeping `runInProgress`. Nested runs started from a handler that pumps events are still refused, but the reason is no longer that the callback knows only one component, so the comment needs rewording. One thing needs a look: the callback signature carries `UserData` as `long`, and I should confirm it holds a pointer on every platform we build for.

While I'm in `UnRarCallback`, I'll turn the if/else chain into a switch and pull the two inline bodies into their own members, matching `AnswerPassword` and `AnswerLargeDictionary`. `AnswerNextVolume(Name, Missing)` takes the volume-change branch. It returns 0 straight away when the library is only announcing a volume and not asking for it (`P2 != RAR_VOL_ASK`), returns -1 on a null buffer, and otherwise keeps the existing logic unchanged: `OnVolChange`, or the prompt with its remembered answers in `FAnswers->volumes`, -1 when the chosen name equals the current archive or is empty, and `FMissingVolume` recorded on -1. `CountProcessedBytes` adds the bytes to `FEntryBytesDone` (the caller passes 0 for non-positive `P2`, as the old `P2 > 0` guard did), raises busy, and honours a stop. The wide messages and anything unknown fall to `default` and answer 0, as they did before. The final `if (FStopProcessing) result = -1` still applies to every message. A comment on the dispatcher will say this explicitly.

For edge cases, the behaviour of every message should be identical to today's, which is why I'm keeping the bodies as they are and only moving them. The pointer stored in the handle is only used while that handle is open, and `CloseArchive` runs before the component goes away, so nothing should call back into a dead object. Declarations for the two new private members go into the header next to `AnswerPassword`.

The test fake traces `UserData` as 0 today. It should now report that a value was set. The expected traces change from `UserData=0` to `UserData=set` in the `RARSetCallback` lines and in the recorded callback lines. The assertions on `ActiveUnRar()` in the run test and in the destruction test get dropped.

Beyond the trace updates, the valuable test shows that with two components alive, a callback on one archive reaches that archive's component and not the one that ran most recently. That is exactly the case the global got wrong.